When I click the reveal button on the agent mirror settings tab and no file manager can be started, nothing happens, and the user can't tell why. The tab should instead show a visible message naming the folder. A later successful reveal should clear that message, so a stale failure doesn't linger.

Right now the reveal button's handler asks the mirror manager for its destination. If the folder is non-empty and a reveal callback exists, it calls m_reveal(folder) and ignores the outcome. Because the callback returns whether a file manager was launched, a failure is simply dropped. I'll use that return value. On failure the handler sets the message "ファイルマネージャを起動できませんでした。フォルダ: " followed by the folder. On success it sets an empty message, which should hide the notice again. The card already uses a NoticeLabel with the orange exclamation icon for the vanished-folder warning, so I'll add a second one just above it named mirror.revealError. I keep it separate rather than reusing m_warning so the reveal failure doesn't overwrite or get cleared by the folder-status warning. The header needs the new member declared.

The backup settings tab has the same handler, so it gets the identical treatment with backup.revealError. The test should check several things. After a normal reveal the notice is hidden. With the world's fileManagerStarts set to false, a click shows it with exactly that text and the canonical path. Setting it back to true and clicking again hides it.